Drawing a chunk of numbered walks into a buffer that the caller reuses still takes the route built for fresh memory: each chunk's walks go into a scratch buffer of their own, then are copied again into the room. That route exists to avoid touching pages the kernel would have to zero, which does not apply to memory already written, so the extra copy is wasted work. Chunk draws into reused room should skip it and produce the same tokens and offsets. The buffer of prefetched first keystream blocks should also hold only the blocks actually used.

Today `draw_numbered_into` has one padded-slot strategy. When `in_padded_slots` says yes, each chunk's walks are drawn into slots of the longest walk inside a buffer of the chunk's own. They are packed back to back at the start of the chunk's share of the room, and then the chunks move down to their places. The comment states the reason: only the pages that end up holding tokens get touched, which matters when `room(n)` hands out memory the kernel zeroes on first touch. `draw_numbered_walks` is in that position. `draw_numbered_chunk` is not: it is called repeatedly over a room that has been written before. There, touching extra pages costs nothing more, and the per-chunk scratch buffer only adds a copy of every token.

I will let the caller say which situation it is in with a boolean, `fresh_room`. `draw_numbered_walks` passes true and keeps the existing path. `draw_numbered_chunk` passes false. In that case I ask the room for `stride * count` tokens, where the stride is `item_count(items, rules.max_path_len)`. I draw every walk straight into its slot with `draw_walks`, and then compact in one ordered sweep. At each step `ends[k + 1]` holds the walk's length. It becomes `ends[k]` plus that length, and the walk's tokens are memmoved from `k * stride` to `ends[k]`. This relies on `ends[0]` already being zero, which I need to confirm in the caller. Because no walk is longer than the stride, `ends[k]` never exceeds `k * stride`, so every walk moves down or stays put. Since the sweep runs in increasing k, a move never overwrites a walk not yet moved. The regions can overlap, so the copy must be memmove, and it can be skipped when the walk is already in place, as walk 0 always is.

The alternative would be to branch inside the existing chunked path. The simple one-pass layout is clearer as its own early branch, placed before the fresh-room branch. When `in_padded_slots` is false, the length-first path still runs for both callers unchanged. `count` of zero asks for an empty room and returns `ends[0]`. I should check that `room` in `draw_numbered_chunk` can grow to `stride * count`, which is probably larger than what the chunked path asked for.

Separately, the keystream prefetch in `InterleavedWalks` lays out `first_blocks_` with a per-walk stride of `kMaxFirstBlocks` even when only `blocks_ahead_` blocks are filled. That leaves gaps and spreads the buffer over more cache lines than needed. I will pack it at `blocks_ahead_`. The stride passed to `chacha20_stream_blocks` changes with it, and `load` must index with `first_block_count_`, which is set to `blocks_ahead_` right after filling. Writer and reader then agree, and the block count handed to `restart` is unchanged. Whether anything else indexes `first_blocks_` still needs a look.

Nearby, the graph's yield test in `try_step` now depends on whether a node has more than `kCandidatesInCache` candidates, with that constant moved next to `kNotYet`. That code belongs to the graph files, and nothing here depends on it.

Tests should pin down that `draw_numbered_chunk` gives byte-identical tokens and offsets to `draw_numbered_walks` over the same range, whether or not padded slots are chosen. They should include walks of length zero and of exactly the maximum, and a room that holds stale data from an earlier, larger draw. The walks themselves must also match, whatever value `blocks_ahead_` takes below `kMaxFirstBlocks`, since a wrong stride would show up as wrong keystreams.